The terminal file picker prints every matching file one per line. A long list scrolls off the screen before anyone can pick. It also finds nothing when the remembered folder is stored upper-cased but the disk holds it in mixed case. The list should fit the screen, and the folder should be found whatever its case.

Today promptFile takes only the streams, start, mask and title. It has no idea how big the terminal is, and the toolkit keeps only a column count from terminalColumns. So a directory with many tables prints a plain numbered list that can run past the screen. I'll give it a Screen with columns and rows, defaulting to 80 by 24 so other callers don't change. The toolkit will hold a Screen and read ws_row as well as ws_col. The test constructor gets a rows argument that defaults to 24. When the names fit in the rows left after the title and prompt, they stay one per line. Otherwise they go into columns, numbered down each column. If even that overflows, the list shows a screenful at a time. Enter shows the next page, and an empty answer on the last page returns nullopt.

Separately, directoryOf only swaps backslashes, so an upper-cased remembered folder such as the field holds never matches a mixed-case path on disk. Routing it through rt::resolvePath should find it whatever the case. Then a picked name must not be forced through the field's upper-casing picture. setText needs a flag so only typed answers are shaped, and the existing test expecting upper-casing changes. Tests should pin the exact two-column paged output at 30 by 5, the empty answer on the last page, and the case-insensitive folder lookup.